Deal writes are announced to the other desks by each desk itself, with a numbered list that has to be cut short for size and, in some turns, a notice sent only after the commit. Since the server now announces deals as it stores them, desks should only announce products, templates and settings.

Right now `announce` sends `what` inside the open transaction, and its comment lists `deals:ID` among the kinds. For deals, the desk builds that text with `announced::deals`. It joins the numbers after `deals:` and falls back to a bare `deals` once the text reaches 7000 characters, because the server carries less than 8000 bytes. A turn that commits before the disk is written announces only after the commit, which is an awkward special case. With the server announcing deals as it stores them, a desk announcing them too would duplicate the notice. So I drop the client-side builder instead of tuning its cap, and reword the `announce` comment to name only products, templates and settings, without the post-commit remark.

`dealsIn` stays, since desks still have to read deal announcements coming from the server, both named and bare. Every caller of `announced::deals`, probably in the deal-storing path, still needs a look, along with any after-commit announce left in that turn. Tests should pin down that `dealsIn` still parses `deals` and `deals:` lists, and that storing deals no longer makes the desk announce anything itself.